A database opened only to read or copy from, such as a backup on a CD or USB stick, or last year's file in a folder this user may not write, fails to open when it is in write-ahead mode. The engine cannot keep its shared-memory file beside it there. Such files should open and read fully, including rows still held in their log, without ever being modified.

Today OpenDatabase sends a read-only request straight to Connection::Open with readOnly set. SchemaFor attaches a copy-from source through ReadOnlyUri on the file itself. A WAL-mode file needs its "-shm" beside it. On read-only media, or in a folder we may not write, SQLite cannot make that file, so the open fails. MayChange and CreateDatabase also call ::access directly. That can disagree with what SQLite's own opens meet, and the folder check in CreateDatabase does not account for read-only media.

I plan to add Connection::OpenToCopyFrom. When the file cannot be read in place, it opens a private copy of the file and its "-wal" in a temporary folder. The connection keeps its path_ set to the real file, and it holds the copy in ownCopy_ so the copy goes away with the connection. SchemaFor does the same for CopyFrom attaches, keeping copies in attachedCopies_ by schema. These have to be erased wherever the schema is detached, both in the Change re-attach and in DetachAll.

I rule out the immutable URI flag, because it would ignore rows that exist only in the WAL. I also add EngineAccessRefusal, which asks through the VFS's own "access" system call, and I route MayChange and the CreateDatabase folder check through it so EROFS counts as refusal.

Tests should cover:
- a WAL file with uncheckpointed rows in a read-only folder opens and shows those rows, and the original is never touched;
- the copy is gone after release;
- a full disk raises 3026;
- creating a database in a read-only folder names that folder.